The layer-group manager has buttons to move an entry up ("Höher") or down ("Tiefer") among its neighbours, but the workspace tree cannot reorder nodes yet. Users need to move a group, or an entry inside a group, one place up or down while its children stay attached. Moving a top-level group to the front must also update the tree's root. If the tree's prev/next/firstChild links are left inconsistent, later edits and saves will walk a broken tree.

The tree keeps each node's siblings as a chain through `next` and `prev`. A node's `prev` points either to its previous sibling or, for a first child, to its parent, which holds it in `firstChild`. A top-level first node has no `prev` and is referenced by `root`. Today there is `unlink` and copying, but nothing swaps two neighbours. I'll write one operation, `swapWithNext(root, node)`. It serves Down directly, and Up is the same call on the previous sibling. That keeps only one piece of link surgery to get right. The function returns false when the node has no next sibling. Otherwise it looks at the node's `prev`. If that node's `next` is our node, it takes the next sibling instead. If its `firstChild` is our node, `firstChild` is updated. If `root` is the node, `root` follows. Then the two nodes trade places, and the back-pointer of whatever comes after is fixed.

The edge cases that matter are these: a first child moving down (the parent's `firstChild` changes), a middle node moving to the end, the last node refusing to move, and the first top-level group moving (root changes and the new root's `prev` is null). The test should run all four in one tree with a grandchild under a moved sibling, and check the full outline after each step. It should also check that `groupOf` of a deep node still resolves correctly, which confirms the back links as well as the forward ones.